The data editor window has its own private copy of the twips-to-pixel conversion, with its own rectangle helper. The main window and the please-wait popup use a separate twips helper that lives inside the main window code. Two copies of the same layout arithmetic can drift apart, so the editor could end up rounding positions differently from the rest of the application. I want one twips conversion in a shared place that the editor, the main window and the please-wait popup all use. The editor's controls should keep the same positions and sizes.

Right now the editor source defines `px` and `twipRect` in its anonymous namespace. `px` converts twips to pixels as `(twips * 2 + 15) / 30`, which is the "15 twips to a pixel at 96 dpi" rule from the comment, rounded to the nearest pixel. `twipRect` just applies `px` to left, top, width and height. `buildControls` uses it for every widget: the three colour zones Shape7, Shape8 and Shape9, the two frames, the drive, folder and file lists, Label4, Text1, the three icon buttons, Text2 and Command2. The main window code has its own `twips.h` next to it, and the please-wait popup uses that one too.

The trouble is the duplication, not a bug in either copy. The editor lives in its own directory and does not include the main window's header, so it carries its own copy of the arithmetic. That copy is private and has a slightly different name, `twipRect` instead of `twipsRect`. If someone later changes the rounding or adds DPI awareness in one place, the editor and the main window would lay out differently, and nothing would flag it.

The fix is to move the helper into a neutral shared UI location under a `sheetwork_ui` namespace, next to the existing `sheetwork_ui::Services` the editor already receives. Then every window includes it from there. I could instead have the editor include the main window's `twips.h` directly. That would make the editor depend on main window internals, and the editor is built and opened from the main window, so the dependency would point the wrong way. A shared header avoids that. In each consumer I bring the names in with using-declarations for `px` and `twipsRect`, placed inside the file's own namespace (`editor`, `main_window`). That keeps call sites short and means I don't have to qualify every rectangle. The please-wait file only needs `px`.

Before I delete the editor's copy, I have to confirm that the shared `px` uses exactly the same integer rounding as the removed one. The editor's layout must not move by a pixel. Twip values that are not multiples of 15, such as 264 or 372, are where any difference in rounding would show. I'll compare the shared definition against `(twips * 2 + 15) / 30` rather than assume they match. Negative twips don't occur here, so the rounding direction for negatives doesn't matter for these callers.

The editor change itself is mechanical. I add the include of `../ui/twips.h`, add the using-declarations, drop the local definitions, and rename every `twipRect` call to `twipsRect`. The `place`, `frame`, `zone` and `iconButton` helpers in the anonymous namespace stay as they are, and so do the comment about Text2 lying above the zones and the autoDefault handling on Command2. In the main window, the main window's other source file and the please-wait file, the local `#include "twips.h"` becomes the shared path. The old header in the main window directory then needs removing or emptying, and the build files need checking so the new header is listed wherever headers are listed.

Testing should pin down geometry. A check that opens the editor window and compares the pixel rectangles of a few named children (Shape7, Frame1, Drive1, Text2, Command2) against the values the old formula gives would catch any rounding drift. The same check on the main window widgets would confirm that moving the header changed nothing there. A small unit test of `px` on a few values, including ones that sit right on a half-pixel boundary, would fix the rounding rule in place for both windows.